With many registrations watching one record, a new watch looks through every existing watch of that record, and ending registrations when their top goes away allocates memory even though a destructor does it. Both costs should stay flat as registrations grow, and ending them should allocate nothing.

In the notifier, registrations and a record's watches are kept so that finding one means scanning them all. DropRegistrations also gathers the ended registrations into a new vector, which allocates inside the top's destructor. I am keying both the registrations and each record's watches by registration order. Lookups then touch only a few entries, and each registration can be ended in place without collecting it first. Each element becomes an order–registration pair, so every loop over S().registrations has to unpack it. That includes the test helpers here: Cookies, InjectBatch and TableSizes.

InjectBatch treats an empty cookie as "the newest" by keeping the last match. This only holds if iteration runs in ascending order and order numbers only grow, so I need to check that the order counter is monotonic. Tests should cap the watches visited for a new watch among 10 and 2000 registrations. They should also check that the top's destructor and Unregister still end registrations with allocation refused, leaving one cookie and no watches.